The file-mask tests assume a file system that tells letter case apart, so they fail on Windows. There, a folder named "Sub" is also found as "sub", and two files "a" and "A" cannot both exist. Changing only the case of a name, for example when lowering every name under a mask, should work on Windows without being reported as a clash with an existing file. Each platform's tests should state what that platform really does, so the suite passes on both and still guards the behaviour.

In ScanCountDetectAndDelete, the check that counting under "\sub\*.*" finds nothing depends on case-sensitive folder lookup, since the folder part is used as given. On Windows the lookup ignores case, so "sub" reaches "Sub" and should count 2 entries. I will keep the Linux expectation of 0 and add a Windows branch under _WIN32 that expects 2, with a comment saying why. CaseChangesOnlyTheNameAndNeverReplaces creates both "a" and "A" and then checks that lowering names never overwrites "A" with "a". On Windows the second create only opens the first file again, so that setup means nothing there. The Windows branch leaves out "A" and checks that "MiXed.TXT" and "SubDir" become lowercase and that "Inner" inside the folder does too. The upper-casing step afterwards stays shared by both platforms.

The lowering only passes on Windows if the rename underneath allows it. MoveFileExW without replace fails with "already exists" when the old and new names differ only in case. Turning on replace for every call would be wrong, because a real different file must never be overwritten. So in RenameWide I retry with MOVEFILE_REPLACE_EXISTING only when replace was not asked for, the error is ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, and both paths resolve to the same file by inode. The inode must also be non-zero, so that a file system without file ids cannot produce a false match. Every other failure still maps the saved error code to an errno.

The links test also needs adjusting. Refusing to open a link as a folder gives ELOOP on one platform and ENOTDIR on the other, so the test should accept either value and still require that the open is refused.